When SORT uses a tiny sort square on a very distant image plane (e.g. a 1 nm square 10 m away), rays far outside the square can still be counted into cells. They should all fall outside the square, and the resulting .agp must show no counted rays.

In Sort::grid, for n_ greater than 1, the cell indices come from gx::gxnint((n_ - 1) * (X - lo_) / r_) + 1, stored as int and then checked against 1..n_. With a square this small and a plane this far away, the quotient is astronomically large. The nearest-integer routine probably saturates at the int limit, so adding 1 overflows in int arithmetic. That can wrap into range, or at least is undefined. Either way a ray far off the square can pass the range check and increment a cell. I do the +1 and the bounds test in long long, with 1LL, so a saturated result stays out of range. Only after the check passes do I narrow to int i, j. Clamping the quotient before rounding would also work, but widening the comparison is smaller and keeps the rounding as it is.

The regression case runs SORT with 5 cells, a 1e7 plane distance and a 0.001 size. It expects the "Using a maximum range of" message and an s.agp file. It also asserts that the file has no ",    1" entry, meaning no ray was counted.